The web engine is meant to load only once the first web view is made, so windowed code that never shows a page does not pay for it. Nothing guards that today. I want a test that fails if the engine library is already in the process before any view exists.

The engine sits in its own module, libtavrin-webkit.so, and WebKitEngineModuleLoad pulls it in on demand. It keeps the loaded pointer in an atomic, but nothing can ask "is it loaded?" without loading it. The tests in this file call engine().createView() freely, so a stray static dependency or an early call would drag libQt6WebEngineCore into every process without anyone noticing. I'll add a read-only accessor, WebKitEngineModuleIfLoadedForTesting, that returns loadedModule.load() and never loads. The test reads /proc/self/maps and looks for libQt6WebEngineCore. That checks what the process has actually mapped, not just our own module pointer, so an indirect link also shows up.

Test order is the catch. If another test already made a view, the library is there for a good reason. So the test skips when the module is already loaded, and I put it first in the file. When it does run, it asserts the library is absent, creates a view, and asserts it is now present.